Several document screens each build their own query for the active prefixes of a document type, filtered by the current agency. The copies have drifted: some trim the values and some do not. The advance-payment screen and its siblings should load prefixes through one shared path so they behave alike.

Today `Tfanticiposprov::cargarPrefijos` builds its own SQL. It selects `pref_pre` from `prefijos` where `tido_cod = 55` and `pref_activo = 'S'`. When `sesion_.agencia_actual` is nonzero it also keeps only rows with that `sucu_id` or `sucu_id = 0`, and it orders by `pref_pre`. Unlike the application and payment-plan screens, it does not trim the values, so padded prefixes can reach the list. The same block, with small differences, lives in the service order, application, payment programming and adjustment code. I want one helper, `prefijosActivos(database, tipo, agencia)`, that returns a trimmed, ordered list. Each screen then calls it with its own `kTipo`.

I need to check that `kTipo` in this class is really 55, because the literal goes away. Passing agency 0 has to mean no agency filter, as the old `if` did. The adjustment code relies on that to take the first prefix from any agency. A test should cover: inactive prefixes are left out; agency-specific and `sucu_id = 0` rows are both included; results come back in order and trimmed; and an empty result makes `cargarPrefijos` return false.